The Japanese reader runs some phrases together that should be read as separate accent phrases. Examples are "私にとって大事だ", "年齢にかかわらず", "意味のある話", "音がした" and "本当かどうか". In each one, a predicate or question word that follows a particle stays glued to the preceding phrase. It should begin a phrase of its own and carry its own accent, so that the spoken pitch sounds natural.

The tests in ShippedAccents already say that predicates like いけない and わかった, and deictics or question words like どこ, それ and いつ, start a new phrase after a particle. In the shipped data, though, some common constructions probably still fall through. Each of these has a particle followed by a predicate or question word: とって after に, かかわらず after に, ある after の, した after が, and どう after か. The reader likely treats the kana run after the particle as one word and never splits it. So I need to widen the shipped rules so these forms are recognised as phrase starts. I should not special-case whole sentences. Where those rules live, and whether the change belongs in data or in code, still needs a look.

The edge cases are where the accent goes once the phrase is split. とって and した are flat. かかわ'らず and あ'る are accented. どうか is ど'うか, which fits the deictic group, so that case goes with the other deictics. The tests should pin down both the slash placement and the accent marks. They should also keep the existing cases unchanged, for example それじゃ/な'い, where じゃ must not split.